The test for the budget without movesToGo copies the engine's per-move weight formula, including its constants, into the test file and rebuilds the expected budget from it. Any change to the weighting, even a deliberate one, breaks the test. The test also only checks that a later move gets a positive budget. The test should instead state the intended behaviour. The current move gets more than an even share of the clock over 40 moves, and this bonus shrinks later in the game. The current figure of 4243 ms stays pinned, and movesToGo 40 still behaves like no movesToGo.

Right now FortyMovesAssumedWithoutMovesToGo uses a local weight(k, j) that writes out the budget rule a second time, 1.32 / ((k + 2j) * 0.94 + 42.4). It sums that rule over j from 1 to 39, computes the expected budget, and compares it to thinkingBudget. It also checks that figure equals 4243. So the test checks the rule against a copy of itself, plus one hard number. The check for ply 80 is only that the budget is positive, which says almost nothing about the shape we want.

I'll drop the copied helper. The 4243 for (60000 ms, 1000 ms increment, ply 0) stays as a single pinned value, so any change to the weights is still noticed, and the comment says it reflects the weights as they are now. The equality between movesToGo 40 and movesToGo 0 stays. For the behaviour itself I'll compare against a fair share: (60000 + 39*1000) / 40, the whole pool spread evenly over the 40 moves. The move being played should get more than that at ply 0 and also at ply 80. The ply-80 budget should also be less than the ply-0 one, since the weights even out as k grows. These are inequalities, so adjusting the coefficients later won't break them, but losing the front-loading will.

One edge: fairShare uses integer division, which gives 2475 here. Both budgets are meant to sit clearly above it, so the truncation doesn't matter. No production code needs to change. After removing weight, the anonymous namespace still holds clockLimits, so it stays.